A PDF or image that opens but cannot be printed (damaged, pages unreadable, or an image too large) is reported with the same error as a file that is not a document at all. Users should get an error that says the file is recognised but cannot be printed, along with the reason. The reason should leave out the library's own wording.

Today the PDF and image loaders throw UserError::unreadable.withDetails(reason) for every failure after the format is recognised: no openable document, a page tree that gives no pages, or an image over 64 megapixels. That puts a damaged PDF in the same bucket as "plain text". The messages also carry poppler's or Qt's own text in parentheses, such as "(PDF document is damaged)", which adds nothing for the user. I plan to use UserError::unprintable(reason) in those places and drop the library text. The result is "The PDF is damaged. Save or download it again." and "The image is damaged. Save or download it again."

The pipeline retry test has to expect unprintable for the looping PDF and for the huge-image PDF. The non-document and PostScript rows stay as they are. Tests that compared against the "damaged (" prefix now need the full sentence. The failed-tile test should cover both the damaged PDF and PostScript.